When the flash programmer cannot run its debugger (for example, zevo-abiv2-elf-gdb is not installed, or -p points somewhere wrong), the user gets a cryptic line about the debugger having ended, quoting an execvp failure from inside the first reply. That line does not say which program was tried or where it was looked for. The failure should be reported at once, as a plain "Cannot start the debugger …" message. It should name the program and the system's reason, and say where the program was searched: the directories of PATH, or the toolchain directory given with -p. If the -p path is not a directory, the message should say so.

Today startDebugger calls gdb.start, which simply returns what the Subprocess run returns. run only fails when pipes or the fork cannot be made. A program that execvp cannot execute still counts as started: the child writes "subprocess: execvp() failed: …" on its error output and exits. The dialogue then finds that its output has ended, and the test pins exactly that message. The MSG_ERROR with strerror(errno) in startDebugger only covers pipe or fork trouble. Also, in_toolchain quietly falls back to the bare program name when -p is not a directory, so the user is never told their path was ignored.

I could try to recognise the ended-at-first-reply case in the dialogue, but that is indirect and racy. Instead the child will report the exec errno to the parent on an extra close-on-exec pipe, so run knows the outcome before it returns. A successful exec closes that pipe with nothing written, which means 0. This becomes Subprocess::execError. GdbDialogue::start then returns a Status (a new kDebuggerNotStarted code) whose reason is the child's own error line, or strerror as a fallback. It also marks the dialogue as not answering. The pipe setup should close every pipe already made on failure and keep errno intact for the caller. In startDebugger, a helper describes the search. A program path containing a slash means the toolchain directory was used. Otherwise PATH was searched, and the helper must handle PATH being unset. A non-empty toolchain that is not a directory gets its own clause.

The programmer test should cover three cases: no toolchain, a nonexistent -p, and an existing but empty directory. Each checks the whole output against the expected message, built from getenv("PATH"). When -p is given, the output probably also carries the debugger program on a line of its own first, so the expectation must allow for that. Subprocess tests should pin execError for true (0), a missing program (ENOENT) and /dev/null (EACCES).